Compass quest markers are only captured, and the tests can build an object carrying just its type. The live-position step now has to read each marker's map position and the quest marker it follows. The tests therefore need to build realistic compass objects to exercise that reading.

In the FeedTest fixture, compass_object(type) allocates a heap object and writes only COMPASS_OBJECT_TYPE. That was enough while the feed detour only checked the type before capturing a marker. The live positions will read the whole object in one piece, using COMPASS_OBJECT_LIVE_PROBE bytes. From that read they take x and y at COMPASS_OBJECT_X and COMPASS_OBJECT_Y, and the owning quest marker's class and number at COMPASS_OBJECT_CLASS and COMPASS_OBJECT_NUMBER. A bare type-only object cannot exercise any of that.

I'm adding a compass_marker(x, y, marker_class, number, type) helper to the fixture. It builds on compass_object and then puts the four extra fields. The type defaults to COMPASS_QUEST_TYPE so most tests stay short. Tests can still pass another type to check that non-quest objects are skipped.

I'm adding a new helper rather than widening compass_object. That keeps the existing type-only tests unchanged. I still need to confirm that heap.object() allocations are at least COMPASS_OBJECT_LIVE_PROBE bytes.

Tests should pin down three things. The live step must report the written x and y for the right class and number. It must pick up a position that changes between reads. It must ignore markers whose type is not the quest type.